Inserting a piece that is longer than its member into a data pack fails today, because a piece has to fit in its member's room. Grown pieces should go in by rebuilding the pack into a replacement file. That file must keep the old pack's permissions. The rebuild should also know whether the pack has other hard links, since replacing it by name would cut those links off.

Right now a piece only goes in when it fits in its member's existing room. To support a grown piece I plan to write a whole new pack and swap it in by name. Two file-level facts are missing for that. First, the new file is created with default permission bits, so the replacement would quietly change the mode of the user's pack. I'll add TakePermissionsOf on FileStream. It runs fstat on the other stream's descriptor and then fchmod with st_mode & 0777 on its own. On Windows it does nothing. Failures are ignored, so the file just keeps its creation bits; a mode mismatch shouldn't abort an insertion that otherwise works. Copying only the 0777 bits leaves setuid and the sticky bit out on purpose.

Second, FileIdentity gains a links count that defaults to 1. IdentityOfStat fills it from st_nlink, and IdentityOfHandle fills it from nNumberOfLinks. The rebuild path can then probably refuse, or warn, when the pack has more than one name. Tests should pin down that a rebuilt pack keeps a non-default mode such as 0640. They should also check that a pack with a second hard link reports a links value of 2 through both the stat and the handle paths.